The commands that read data from the reader (version, parameters, filter block) each repeat the same frame building, reply check, verdict logging and data copy. Setting a filter repeats the verdict logging too. Each copy drifts a little. I want all of these exchanges to go through one path, so that they behave the same way. Each exchange must keep its own log wording and its current reply-length check.

Today getVersion, getParamSTCOM and readFilterBlock each build a 7-byte frame: start byte, command header, length 7, the command, then a zero byte. Each runs getCRC16_U over the first 5 bytes and calls request with kDataOffset + bytes + 2 as the minimum reply length. Each then switches on the Reply and copies the data out of bfRx on Accepted. The only real differences are the log lines. getVersion logs "no connection (VER)" for None. The filter reader logs "FILTER ERROR CS" and a master-mode hint, and sendSetFilterFrame has its own OK and NO OK texts. requestAndLog already exists, but it hardcodes kMinReplyLen and the plain "OK" / "NO OK" / "ERROR CS" texts, so none of these callers can use it.

I'll add two things. The first is a small struct holding one line per verdict, with a plain default. The second is a minimum-length parameter on requestAndLog, defaulted so existing callers don't change. A readData helper then builds the frame and copies the bytes only when the reply is Accepted. I'm keeping the per-verdict text as data rather than a callback, because every caller only differs in strings.

One thing changes for readFilterBlock: it will now assign bRdFilter false on failure instead of leaving it untouched. I need to check that this is what callers expect.

Tests should pin down the exact log line for each fault and each exchange, including "no connection (VER)". They should also check that the output buffer is untouched on failure, and that a short accepted reply is still judged BadSum.